With --why, the decision dump explains the types that line analysis gives, but a line typed by one of the user's directives or tags shows no proposal. Its type just appears. This covers definition blocks and their contents, DEFINE_VARIABLE, END_HEADING, a tag on a blank line, lines blanked as ignored end lines, and the closing lines after the input. Each of these typings should be listed under the line it typed, with the step that chose it, the rule and the type. That way the dump can answer "why is this line this type?" for every line.

In this file, several steps write a line's type straight through SetLineType with a LineRule. IgnoreEndLines does this to blank the last input lines. ProcessDefinitionTag does it for DefinitionOpens, DefinitionCloses and InsideDefinition, DefineVariable for VariableDefinition, and AppendClosingLine for ClosingLine. The rule is stored, but nothing reaches the --why record, so the dump cannot say who decided. The same pattern appears in other places: the directive preprocessor, the tag fallback on blank lines, the END_HEADING tag, the type change in PrepareOutputLine, and text commands.

Analysis already reports its types as proposals. So I route these steps through the same mechanism: DecideAlone on the line with fc and ctx, a proposer name ("IgnoredEndLine", "DefinitionTag", "ClosingLine"), and a Verdict carrying the same type and rule as before. I could leave SetLineType in place and add a separate note beside it. That would give two records of one decision, which could drift apart. With one call, the type and the dump entry come from the same verdict. "Alone" fits here because each of these decisions concerns a single line, not a run of lines. I expect the line to end with the type it had before. That needs checking against the dump test, whose expected winner for a DEFINE_BLOCK line is DirectiveLine, not DefinitionTag.

IgnoreEndLines has no fc or ctx today, so its signature grows to take both. The header comment and the call in RunLineWindow change with it. Its guards stay as they are: the count is still clamped to InputLinesHeld, and the loop still stops at the first null slot. The text is still cleared after the type is decided. AppendClosingLine already has fc and ctx. It still returns early when Previous() is null, so no proposal is made for a missing line.

Placement is the subtle part. The directive preprocessor types a directive line while that line still names its line in the file, before the pass gives it a place. Its notes therefore have to be unplaced there and placed later. ProcessDefinitionTag is the per-statement step where the line has its start position. So at its end, when ctx.Why is set, I call PlaceReadersNotes with the line and column of line.GetStartPosition(). That call has to come after every decision in the function, including the one DefineVariable makes, and before CodeLocation is reset. When --why is off, the cost is one null check, marked unlikely.

Since one line can pass through several steps, each step should report under its own name. In the expected dump, a DEFINE_BLOCK line lists DirectiveLine, then DefinitionTag, then the analysis's DefinitionDirective, and the winner is DirectiveLine. A line inside the block lists DefinitionTag before DefinitionDirective. The other files need the same treatment: the directive preprocessor's typing function, the blank-line tag fallback, END_HEADING, PrepareOutputLine's tag-changed type, and the text commands' TypeLine, which has to check that the statement is a line object before casting.

The test should run one small file through --why. The file should contain a DEFINE_BLOCK with a body line and an END_BLOCK, a DEFINE_VARIABLE, an END_HEADING, a BEGIN_IGNORE/END_IGNORE block, and a policy change that sets the lines to ignore at end of file. For each line, the test should check the proposer names, rules, types and winner in order. It should check that lines passed over inside the ignore block get no directive proposal, and that each closing line reports its own type.